Backups of the day get missed when the program stays open a long time. Today the logbook's daily backup is attempted only the first time a given file is opened in a run. A window left open across midnight never makes the next day's copy. If that one attempt fails, nothing says so, and it is not tried again until the program restarts. The backup should be made once per file per local day, and a failed one should be tried again at the next opening. The user should be told it failed, including after entering saved logs.

Today `openLogbookFile` keeps a static `std::set` of paths under a mutex. It calls `logbook.backupIfDue(std::time(nullptr))` only when the path is inserted for the first time, and it ignores the result. That has two consequences. The set never forgets a path, so in a long run the backup check stops after the first opening, even though `backupIfDue` presumably decides dueness by day. And a failed backup is both silent and permanent for the rest of the run.

I'll replace the set with a map from path to the local day on which the copy succeeded. The day comes from `localtime_r`, or `localtime_s` on Windows, as `(tm_year + 1900) * 1000 + tm_yday`. That is enough to tell days apart without needing a real date. The map is updated only when `backupIfDue` returns true, so a failure stays unrecorded and the next opening tries again. If the clock moves back, the key just differs and `backupIfDue` is asked again; it makes its own decision, so that is harmless. I considered keying on UTC days, but the copies and the user's sense of "today" are local, so I use local time. Checking the time on every opening is cheap. Holding the mutex across the backup stays as it was.

On failure I put a readable sentence into `opened.message`, built by a new `backupFailedText` from `oneLine(logbook.lastError())`. I only do that when the message is empty, so a message from the open itself is not overwritten. The logbook is still usable, so callers proceed. In `enterSavedLogs`, the early return handles unusable opens. After it, I take `opened.message` as the backup warning; it is probably the only thing that can be there in a usable open, but that is worth a look. I append it to the not-entered text, or return it alone, so the warning is not dropped when every log went in. The command-line tool needs a similar warning in its own path.

Tests should pin down several things:
- A second opening on the same day does not repeat the backup.
- An opening on a later day does repeat it.
- A failed backup leaves the path retryable and sets the message.
- An existing open message is kept.
- `enterSavedLogs` returns the warning both on its own and after the not-entered text.